Published properties are meant to be declared through the project's CORVIX macros. A read-only property, one with only a getter named after it, has no macro and has to be written as a raw Q_PROPERTY. Several metadata classes do this, and other classes still carry hand-written Q_PROPERTY lines too. A uniform way to declare read-only published properties is wanted, so that all declarations look alike and follow the same naming rules.

The header defines CORVIX_PUBLISHED (READ Name, WRITE SetName), CORVIX_PUBLISHED_GET (READ GetName, WRITE SetName) and CORVIX_PUBLISHED_DEFAULT, the first two variadic so that extra Q_PROPERTY attributes such as STORED false pass through. A block comment lists them with examples. No form covers a property that only has a getter, so classes such as TPermaTableMetadata (FieldMetadataCount, IndexMetadataCount) and TPermaAttributeMetadata (ClassMetadata) fall back to raw Q_PROPERTY. I'll add CORVIX_PUBLISHED_READONLY(Type, Name, ...), which expands to Q_PROPERTY(Type Name READ Name __VA_ARGS__). It mirrors CORVIX_PUBLISHED and leaves out the WRITE clause. I'll also add a line for it in the comment.

I'm not making a Get-prefixed read-only variant, because the current read-only users all name the getter after the property. When the macro is used with pointer types such as TPermaClassMetadata*, the type goes straight into Q_PROPERTY, and moc should still see the same declaration after expansion. While I'm at it, I'll convert the other raw Q_PROPERTY lines that already fit existing macros, such as the Name, LoginPrompt and UseUnicode properties. A test should check that these converted properties still report as readable, that the read-only ones are not writable, and that their stored flag is unchanged.